Creating many instances after a large batch of variables has been released is slower than it should be. By that time the released cells are cold in memory, and each reuse stalls waiting on the previous cell to learn where the next one is. Reuse of released cells should stop being serialized this way, so that cells a few takes ahead can be requested early. The observable behaviour must not change: released cells come back last-released first, each one exactly once, before any fresh cell is handed out. A test should pin this down.

Right now released cells sit on an intrusive singly linked list, `s_recycledCells`, threaded through each cell's payload word. `PopRecycledCell` reads `cell->ptr` to find the next head and prefetches it. That only hides one hop. Each take still depends on a load from the cell it just took, and cold cells make that chain of loads the bottleneck in `TakeCell` and `AddAt`.

I'll keep the released cells' addresses in a growable array used as a stack, with the last released on top. A pop is then an index decrement. Because the array holds addresses several slots below the top, I can prefetch the cell `kCellLookAhead` takes ahead, for write, while the current one is in use.

`Slot_RecycleCellList` still receives a list linked through the payload, since the collector hands cells over that way. It has to walk the list and push the cells so that the head ends up on top. Pushing needs room, so I'll add a reserve step that starts at 4096 slots, doubles, and checks against `INT32_MAX`. If allocation fails, the cells stay in their block and are simply not reused, which is acceptable. `Slot_RecycledCellCount` becomes the stack depth, and the header comments should describe the ordering instead of the linking.

The test should release enough single cells to force the array to grow past its first capacity, then release a five-cell list. It then checks that:
- takes return the list from its head first, followed by the singles in reverse release order;
- each recycled cell comes back reset to zero with the requested kind;
- the count returns to its starting value;
- the fresh cells handed out afterwards never repeat a recycled one.